When a thread's wake channel or its state cannot be made, because no file descriptor is left or memory is short, the layer calls abort(). CreateThread then takes the whole process down instead of failing. It should return null with a Win32 error, either too many open files or not enough memory, and leave nothing behind. A main or foreign thread that cannot get its state should end the process cleanly and write a one-line reason to standard error, not crash.

Today the ThreadRecord constructor makes the wake channel itself and calls abort() if CompatInjectedFailure(COMPAT_CALL_WAKE_MAKE) fires or os().wake_make fails. Every path that makes a record inherits that: CreateThread through make_shared, and current_thread_shared for threads the layer did not create. A thread that cannot be woken is useless, so refusing to go on is right. The trouble is where the failure surfaces. For CreateThread it belongs to the caller. I'll split the two steps. The constructor only takes an id, and a factory, make_thread_record, builds the record and then the channel. On failure it returns null with errno left as the reason: EMFILE, ENFILE or ENOMEM. The destructor must then close the channel only when wake[0] >= 0, so the factory marks a failed channel as -1 on both ends.

For threads the layer did not create there is no caller to report to. current_thread_shared will end the process with _exit and a fixed message chosen by errno, because there may be no memory to format one. The exit code is a named constant, 3, declared in the header. A failure in register_thread is treated as ENOMEM. CreateThread has to make the record, handle and start block before it counts the thread as live, and map errno to ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY. Tests should inject the wake failure and check that CreateThread returns null with the right error and the live thread count unchanged. They should also check that a fresh foreign thread exits with code 3 and the expected line on standard error.